The bitmap reader refuses uncompressed BMPs whose pixel data is shorter than the header claims. An 8-bit run-length BMP can still claim a huge size, such as 20000 × 10000, in about a kilobyte, because its runs can end at once and leave the reader to fill every claimed pixel. Such headers should be refused with EInvalidGraphic before any pixel memory is allocated. Small run-length bitmaps must still load normally. A test should pin down both cases.

The existing tests cover uncompressed rows. A 2 × 2 24-bit picture with too few bytes throws EInvalidGraphic, and so does a 1<<20 square whose rows cannot be present. That check compares the claimed rows with the bytes that follow. It cannot work for BI_RLE8, where a single end-of-picture code stands for any number of pixels, so the data length says nothing about the picture's size. The reader probably allocates the full claimed raster before decoding. The only bound that fits here is one on the pixel count itself, shared with the other raster paths. The codec tests elsewhere use the same run-length reproducer, and the metafile code measures against the same limit.

For the test I am adding a small builder for an 8-bit run-length BMP. It writes a 40-byte info header with compression 1, an image size of 2, a zeroed 1024-byte palette and the two bytes 0, 1 that end the picture. A 4 × 3 file must read with Width() 4, which shows that a minimal RLE stream is still accepted. A 20000 × 10000 file is 200 megapixels, which I expect to be over the bound, and it must throw EInvalidGraphic. The refusal has to come from the header check and not from a failed allocation, and the small case keeps the bound from being set too tight.